On the overview page, a thumbnail link breaks when the photo's name contains '#' or '%'. The browser reads '#' as the start of a fragment and "%XX" as an escape, so the picture does not show. The overview thumbnails should use the same escaped link the photo pages already use. An empty cell past the last photo should stay as it is.

In ExpandLoopBlock, the thumbnail placeholder is filled with "kl/k_" plus photos.Entry(photo_index).name. That is the raw lower-cased name. PhotoEntry now carries kl_bild, which holds the name with '#' and '%' written as "%XX", so the overview link should be taken from there. I could escape the name again here. That would copy the rules, and they would drift from MakePhotoEntry. The field exists to be the single source of the link.

One edge case: a cell past the last photo gets an entry with an empty name. There the old output was just "kl/k_". That entry's kl_bild is probably empty rather than "kl/k_", so I test name.empty() and keep the bare "kl/k_" for that cell. A test should check an overview row containing a "#" name and a padding cell.